When a star or quote opens a span before a link whose text holds an escaped "]", the closer search probably ends the link at that escaped bracket. A star or quote in the address then closes the span wrongly. Links must skip whole, to their real "]".

The span closer search already skips a link whole: the ClosersSkipALinkWhole case pins that a star or quote inside an address or title closes nothing. What it probably does wrong is find the link's end. On meeting "[" it likely looks for the next "]" without checking whether that bracket is escaped. In "*a [b\] c](u*) d*" it would then stop at "\]", find no "(" after it, stop skipping, and let the star in "u*" close the emphasis. The fix belongs in that skip, so that a backslash-escaped "]" ends no link text. Nested plain brackets, as in "[e [f\] g] h](v)", still have to balance.

I add one spans case that pins three things. The star case must keep the address "u*" and render the escaped bracket as samp. The quote case, "[\]](u \"y\")", must keep the title whole inside the q. The nested case must give one link with text "e [f] g] h". The saved-page round-trip cases for links with escaped brackets depend on this same skip.